Horlo's journal records only failed starts and orders received, so nobody can later see which tasks actually ran. The editor also has no way to run a task on demand to check that it works. Every successful start and every message shown should be journalled, naming the task and how it repeats in exactly the words the editor shows. The editor should also get an "Exécuter" button that runs the selected task once, now. A failure should be shown to the user as well as journalled. Neither the task nor Auto.dat should change.

Today this header does four jobs beyond the task table: the file paths, the display line, the open-window list and the journal. Its last job is Journal(h, texte, détail). That call appends a single time-stamped line to the program's ".log", in one of two forms: a texte of "!" gives "Ordre reçu : " plus the detail, and any other texte gives texte plus " : " plus the detail. Its only engine caller, Démarre, calls it after a failed Lance. A single-line appender with an overloaded magic texte cannot grow into journalling successes, messages and on-demand runs. So the journal moves into its own module, which the engine header includes as Journal.h. That module has a batch (LotJournal) that collects lines and writes them once. CheminJournal and the helpers SurUneLigne and OctetsJournal leave the task files with it. Every other caller of Journal and CheminJournal still needs a look so that it moves to the new module.

The journal should describe a task's repeat in the editor's words. At present those captions exist only as literals in the DispositionAuto table. Copying them into the journal code would let the two drift apart. I put them in this header as LibellésRépétition, indexed like oRépet0 to oRépet0 + 6, plus the two completing labels LibelléSaufFériés and LibelléOuvrableDuMois. I do not put them in the layout module, because the journal should not depend on dialog geometry. The journal code already knows the task table, and the layout now does too, since DispositionAuto includes this header. The constants are inline constexpr, so one definition serves every file that includes the header. The array order is the contract: index n must be option n.

Tests should pin down three things. First, each option and label in the layout carries the matching constant. Second, the journal's wording of a repeat uses the same strings. Third, "Exécuter" journals ", à la demande", does not touch the task or Auto.dat, and on failure shows the error and the Shell (...) text.